The zip writer can only create its archive from a path: it opens the file itself and always closes it at the end. Callers who already hold a file handle, such as a file they created with their own sharing or a temporary file they want to keep using after the archive is written, have no way to have the archive written into it. I want a way to write the archive into a handle the caller owns. The writer must never close that handle. A file that isn't empty must be refused with kZipNoFile, so the caller's existing bytes never end up inside or around the archive.

Today `ZipWriter` keeps its archive in a `ScopedHandle archive_`. The only way in is `OpenWith(path, limits)`, which creates the file and moves the handle into the writer. The writer uses the handle through `archive_.get()` when streaming entry data and when rewriting the local header at `entry.offset` before moving back to `written_`. Because the handle is owned, destroying the writer in `Close` closes the file, and there is no way to hand in a handle the writer must leave open.

I'll split the role in two. A plain `HANDLE archive_` is what every write and seek uses, and a `ScopedHandle owned_` exists only for lifetime: it holds the same handle when the writer opened it and is empty when the caller keeps it. Both open paths then go through one builder that sets kZipOk and makes the handle, so the setup isn't duplicated. I'm not using `DuplicateHandle` with ownership of the copy: a duplicate shares the file position, adds another way to fail, and the caller asked that the writer simply not close the handle. I'm also not truncating a non-empty file, because that would silently destroy the caller's data. Every offset assumes the archive starts at 0, so I refuse instead: `GetFileInformationByHandle` must succeed and report a size of zero in both halves, and `MoveTo(archive, 0)` must succeed. Otherwise the result is kZipNoFile and null. That also covers a handle that isn't a file.

Adding `Open(HANDLE)` beside `Open(std::wstring_view)` creates an overload trap. HANDLE is a void pointer, so a non-const `wchar_t*` path converts to it through a standard conversion, which probably beats the user-defined conversion to `wstring_view`, and would silently go to the handle overload. An inline `Open(const wchar_t*)` catches such arguments and maps null to an empty path. The tests-only header gets a handle variant of `OpenZipWithLimits`, which needs `<windows.h>` there, plus the matching friend.

Tests should check the following. Writing into an empty caller handle and closing yields a valid archive, and the handle is still usable afterwards. A non-empty file gives null and kZipNoFile as the last result. The limits variant refuses entries the same way on a handle. Open with a literal or a `wchar_t` buffer still takes the path route.